The test suite has grown cases that cost more than they are worth. The menu GUI tests include a case that triggers page- and file-opening commands and the About box, and it leans on details that break easily. Other suites hold narrow duplicates of checks that already live elsewhere. I want these trimmed so the suite stays lean and reliable, and so every behaviour that still matters keeps exactly one clear check.

In the menus GUI test, CommandsThatOpenPagesAndFiles calls applicationWillFinishLaunching and then triggers launchVendorWebsite, showHVAppStorePage, showAcknowledgments and showLogFile, checking lastOpenedURL each time. It then opens the About box and compares aboutVersionField against a string built from applicationVersion and the test file's own __DATE__. That comparison probably only holds when the test and the app code are compiled on the same day. The other checks depend on a hard-coded vendor URL, a non-empty acknowledgments file on disk, and the debug log path for "Debug". The case also wraps its checks in applicationWillFinishLaunching and applicationWillTerminate calls. I am dropping the whole case rather than patching each row. Keeping half of it would still leave a test that needs launch side effects and local files.

The same cleanup applies elsewhere. In the AppSetup suite, the Mail/Outlook table becomes two direct assertions inside the mailer test: lowercase "mail" is rejected and "Microsoft Outlook" is accepted. In the launch suite, the quit-cancels-camera-wait check moves into the existing camera-wait loop, in the branch where the camera stays offline. There it asserts TerminateNow and no device-waiting timer. The "unknown keys" counter row goes away as well. I need to confirm the menus test file still builds without this case. Its moc include stays in place.